The chart subcommand's option handling is scattered. Its option struct lives in the general arguments header, and its usage text, help footer and range parsing sit in the main argument code. The chart code should own its options so the chart can grow without crowding the general command-line code. The top-level help should also say the chart can be written as SVG, PNG or PDF.

Right now the general options header declares chart_options, which holds the optional tdb and w ranges, optional points and output files, and the process flag. The argument code spells out the chart usage string inline, writes chart_footer, and parses "LOW:HIGH" in require_range. So anything the chart gains, such as more output formats, means editing the shared headers and the general parser. I'm moving chart_options into a header under a chart directory, and the general header will include it so that options can still hold it. The usage code will call chart_usage() instead of using a hardcoded string. The main file's include becomes chart/chart.h. Since the struct only moves, the fields, the defaults (process false) and the comments should stay exactly as they are.

The wording of the footer and the range error has to survive the move, including the rule that LOW must be below HIGH. The top-level help line will now say SVG, PNG or PDF. A test should check that the usage line of `hygra chart --help` is unchanged, and that --tdb still rejects a range without a colon or with LOW not below HIGH. Every source file that names chart.h or chart_options probably needs a look.